The GUI test sources each define their own helpers under the same short names. This button test has a fixture window struct, `Fenetre`, and a gradient helper, `degrade`. Other test files also define a `Fenetre` or a `kFond` colour. When these test sources are built together in one translation unit, or linked into one test program, the helpers probably clash and the build fails. I want each helper in this file to have a name that cannot collide with the others, so the whole suite builds as one unit. Every test must check exactly what it checks today.

This file tests `GxButton`. It builds each button through a small fixture struct, `Fenetre`. That struct owns a parent `QWidget`, resizes it to 300 × 100, creates a `GxButton` inside it, and sets the geometry, form and theme. A free function, `degrade`, computes the expected colour of row y of a vertical gradient between two colours over h rows. Nearly every test declares a `Fenetre`. Several compare surface pixels against `degrade(...)` for look 1, both normal and pressed. They also check the small look 3, the disabled button and the picture test.

The trouble comes from names shared across files. The scroll-bar tests declare their own `Fenetre` with a different shape: an explicit constructor taking a `QSize` and a type, and a vector of values. Two other drawing tests each define a `kFond` constant. Those helpers sit in anonymous namespaces, so a normal separate-file build keeps them apart. That stops helping once the files are compiled as one unit, which is probably the goal here. Two `struct Fenetre` definitions, or two `degrade` functions, in the same unit are a redefinition error even when each sits in an anonymous namespace. I still need to check whether this file's helpers sit in an anonymous namespace at all. If they don't, even a plain link could have produced conflicting definitions.

I could wrap each file's helpers in a uniquely named namespace instead. That means touching the structure of every file and qualifying or re-opening the namespace around the tests. Renaming each helper to say what it belongs to is simpler and reads naturally in French alongside the rest. Here that gives `FenetreBouton` for the button fixture and `degradeBouton` for the gradient. The scroll-bar fixture becomes `FenetreDefilement`, and the two background constants become `kFondDessin` and `kFondPlan`. Every other file that repeats a generic helper name needs the same treatment. The renames I know of are the scroll-bar fixture and the two colour constants, but I should look for more, such as `pixel`, `bouge`, `appuie`, `relache` and `clique`. Those helpers are used here too, so they may be shared from a common header, or they may be defined per file and also collide.

The rename must be purely mechanical. The constructor signature stays `(int w, int h, int form = 0, int theme = 1)` and the body is unchanged. The gradient formula stays the same: t = y / (h − 1), each channel rounded with `Arrondi`. Every call site has to switch over. That covers the hover table loop, the four window-shape cases, and the press, disabled, filter-zone, arrow and picture tests. It also covers the exhaustive loop over sizes, themes 0–4 and forms 0–3.

One edge case matters. The look 3 small-button check calls the gradient helper with 12 and 13 rows rather than the full height. Those arguments must be kept exactly as they are. Any slip there would change an expected colour without anyone noticing in review. The same goes for the row argument of 1 in the disabled-button check against the top bevel row.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the helpers are renamed. What I will verify is that the combined test build compiles with no redefinition of the fixture, the gradient helper or the background constants. I will also confirm that each renamed file still builds and runs on its own, with the same results as before.